The adapters are global singletons today. The simulated adapter keeps its settings, call record and open count in namespace-level state reached through sim::settings(), sim::record() and sim::adapter(). The capture tap is a function that wraps a static AdapterTable. Because of this, tests cannot hold two independent adapters, and the state in one test can leak into the next. Capture-tap tests also have to go through that shared table. I want each adapter, the simulated one and the capture tap included, to be an object that a test owns. Each should have its own settings, record and clock.

At present the capture-tap test file builds its wrapped adapter with captureTap(sim::adapter(), writer). That call returns a reference to an AdapterTable, and its name is a plain member, tap.name. The tests then point the fixture's adapter pointer at that table. They configure failures through sim::settings() and inspect calls through sim::record(). Both are file-level state inside the sim driver: one Settings, one calls vector, one openCount, one handle token and a chrono-based clock. Two adapters therefore cannot coexist. Every test also depends on some reset of globals between runs, and the capture tap reaches the same shared instance underneath.

The simulated driver is moving to a SimAdapter class derived from Adapter. It owns settings_, calls_, openCount_ and why_, and it stamps records with clock().nowMicros() instead of its own chrono fallback. The capture tap becomes a CaptureTap object that wraps an Adapter&. In this file that means the tests construct the tap on the stack with CaptureTap tap(simulated(), writer) and set adapter = &tap. The name becomes a call, tap.name(), and it should still report "sim". Failure knobs move to simulated().settings().failWritesFrom and failOpen. Record checks move to the fixture's record(), which probably returns the owned simulator's calls. The UploadTest fixture therefore needs to provide simulated() and record(). I still need to look at the fixture to confirm it owns a SimAdapter per test and that adapter defaults to it.

The test class is called CaptureTap. That name would now collide with the new CaptureTap type, because the test has to name the type inside its own fixture scope. I'm renaming the fixture to Tapped rather than qualifying the type at every use, since it keeps the test bodies readable. The tap lives on the test's stack and adapter points at it, so it has to outlive run(). It does, because run() returns before the test body ends.

The tests should pin down the same behaviour as before. A 150-byte image at profileV1_2 produces 10 + 40 + 40 + 10 writes. The record starts with a list call and ends with a close call. With failWritesFrom at 26, exactly 25 packets are captured while more writes are attempted. With failOpen set, the run returns 1, the log carries "Error FT_OpenEx(3), device 0", and the tap still reports the inner adapter's name. Other test files change along the same lines: adapterClosedIfOpened takes the record as a parameter, and the ftdi tests build their adapter through makeFtdi.